Version components too large for 64 bits all collapse to the same maximum value, so two versions that differ only in such a huge number compare as equal, and sorting or hashing cannot tell them apart. Such numbers should order by their actual digits, and any two versions that compare equal should also produce the same canonical text, since hashing is built on it.

A numeric `Seg` holds only a `std::uint64_t` `value`. `cmp_segments` decides by `x.value != y.value`, and `OrderPrefix` copies those values, so an overflowing run probably saturates to `UINT64_MAX` and looks like every other huge number. I will let such a number keep a pointer to its digits. It still stores `UINT64_MAX` as its value, and it puts the offset of its first significant digit, plus one, into the otherwise unused length field (spilling into the spare byte the way `tag` does). A length of zero then still means "no digits", so `has_digits` separates it from ordinary numbers, including a true `UINT64_MAX`. `SegSpan::digits` recovers the run. The comparison takes the fast path unless both sides are `UINT64_MAX` with digits. Then a longer digit run is larger, and equal lengths compare lexically. Starting after leading zeros is what makes this sound. Widening the value to a bignum type would slow the common path, and so would storing the digits separately.

The prefix has to stop right after a `UINT64_MAX` entry, because entries after it could disagree with the digit comparison. A PEP 440 epoch at that maximum gives a prefix of the epoch alone, with no numbers. Schemes whose equality the generic parse does not follow need a canonical text for hashing. That covers Debian, RPM (numbers without leading zeros, '~' and '^' kept) and PEP 440, and `tag_word` lets a tag be written back as a word of the same weight. Tests should check that huge numbers differing in any digit order correctly, that leading zeros are ignored, that a huge number ranks above smaller ones, and that equal-comparing versions hash alike.